Nearly every test that expects a single "WARNING" box spells out the same four checks by hand: exactly one message, its text (either exact or containing some reason), the title "WARNING", and the icon. These copies have drifted apart. Some forget the icon, and some match text case-sensitively while others do not. A change to how warnings are shown would mean editing dozens of places. I want one shared way to state "exactly one warning with this text and this icon". Every test suite should use it, so the expectation reads the same everywhere and is checked in full every time.

In this file, emptyNameAborts, failureShowsSystemDescription and printFailureIsReported each repeat the same block. It compares messages.size() to 1, checks the text, compares the title to "WARNING", and compares the icon. The only differences are whether the text must match exactly or merely contain a description case-insensitively, and whether the icon is Exclamation or Critical. The same block appears in the print, faults, form, shaping and folder-job tests, and some of those copies skip the icon line. That is the drift I want to stop.

I'll put one free function next to ScriptedServices in the shared test support, where MessageRecord and MessageIcon are already in reach. It takes the message list, the text, an icon and a "contains" flag. Critical is the most common icon, so it becomes the default, and exact matching is the default for the text. printFailureIsReported can then pass just the text. The partial-match case passes true, and the aborted-save case passes Exclamation. I prefer a plain flag over a predicate or matcher argument because every existing use is one of exactly two forms. The declaration with its defaults has to go into the support header, which probably needs the QTest include moved or added. The "no confirmation" note moves to the call site, since the count check now lives inside the function.

One edge case is that QCOMPARE inside a void helper only returns from the helper. The failure is still recorded, but the calling test keeps running its later checks. That is harmless here, because nothing after the call indexes into messages. Partial matches become case-insensitive everywhere, which is slightly looser for the print test's "not accepting jobs". Tests that never checked the icon will now insist on Critical unless they say otherwise, so each converted site needs its icon confirmed. Behaviour under test does not change, and the existing tests exercise the helper.